In the designer, a template's objects can only be reached by clicking them on the page. There is no list of them, and the arrangement tools have no place above the view. Backups cannot be restored straight from the file manager: double-clicking a backup file should open the restore dialog with that file already chosen. Printing also says nothing when a barcode field's content cannot be encoded, so labels come out with those barcodes missing. The clerk should be warned, shown which barcodes will be left out, and asked whether to continue.

Today `FormResize` places four things. The side bar runs down the left, `pnlView` fills what remains, `pnlStatus` sits under the view, and `frmAttrSet` is pinned to the right edge. The view's width subtracts only the side bar and the attribute panel. There is no room for a list of the page's objects next to the panel, and none for the design's arrangement bar. I want the object list to be a sibling of `frmAttrSet`, created in `createView` right after `m_design`, since it works on the design. It stands immediately to the left of the panel, at `frmAttrSet->x() - listWidth`. The arrangement bar from `m_design->ArrangeBar()` goes above the view, at the view's width. Its height is its `sizeHint` when visible and zero when hidden, so outside edit mode the view keeps its full height. I have to stop computing the status area from `below + viewHeight`. It should follow the view's real top, because the view now starts lower by the bar's height.

One layout case needs a look. The list is placed relative to `frmAttrSet->x()`, which is computed from the panel's width even when the panel is hidden. The view's width, however, subtracts only the visible widths. If the list could show while the panel is hidden, the list would overlap the right side of the view. I believe both follow edit mode together, since the existing comment says the panel shows exactly in edit mode, but I should confirm this against how the list is shown. The header needs the forward declaration, the member, and an accessor so tests can reach the list.

For the restore, `mniBackClick` currently handles both backup and restore. It branches on `sender() == mniRestore` and, after a restore only, reloads the tree and calls `FormShow`. The startup code now parses a backup path from the command line and, once the window is shown, needs to ask for a restore with that file already chosen. Faking a sender would be awkward, so I split the restore path into a public `RestoreFrom(backup)`. It keeps the `libraryChangeable()` guard and the reload afterwards. When the path is not empty, it asks the dialog to preselect it through `ShowBackup`. The menu item calls it with an empty string, so its behaviour stays as it is now. The backup branch becomes a plain dialog that returns without reloading, which is what it already did.

The print check in `acceptPrintableArea` currently ends by returning the result of the wide-fields confirmation. I keep that confirmation, but an answer of no returns false at once. After it, I ask the page for barcode refusals and, if there are any, show them one per line under a fixed question: these barcodes are not printed, continue? The default answer is no, matching the other prompts. Each message stays self-contained, so a clerk who accepts the width warning still sees the barcode one. The refusal text itself comes from the barcode code and has to name the field.

The list's geometry depends on its own width and on the panel's position, so resizing the window must keep the list flush against the panel. The arrangement bar has to stay clear of the view and of the status area.

Tests should pin down several things. In edit mode the arrangement bar sits directly above the view, the status area directly below it, and the object list ends where the attribute panel begins. Outside edit mode the view regains the bar's height. A restore started with a given file opens the dialog with that file shown and reloads the library afterwards, while one refused by `libraryChangeable` opens nothing. A page with an unencodable barcode prompts before printing, and declining stops the print.